Each file-system check reads from the disk by calling the raw pread callback and comparing its int return against the requested size. That cast-and-compare is repeated in the HPFS, NTFS and partition-table code, and each copy can drift. Routing those reads through one shared disk-read helper that reports plain success or failure, and moving the HPFS check onto it, keeps read-error handling the same everywhere.

Today check_HPFS allocates a buffer of at least 512 bytes, calls disk->pread for disk->sector_size bytes at partition->part_offset, and treats any return other than static_cast<int>(size) as a read error. It then prints "check_HPFS: Read error" to the screen and the log and frees the buffer. The NTFS and xbox code use the same pattern with their own sizes. I am switching all of them to disk_read_at from engine/disk/read_at.h and comparing against read_status::ok. That is simpler than writing yet another local helper to wrap the pread comparison, because the status enum already says success or failure plainly. The error path in check_HPFS, with its messages and the free, stays as it is. Only the condition changes, plus the include.

I also fold the multi-line log_message call in test_HPFS onto one line to match the wider line length now used in the sibling files. That is formatting only, with the same format string and arguments. A test should pin down that a short or failed read still gives the read-error path in check_HPFS, and that a full sector read still goes on to the HPFS test. I should probably also confirm that disk_read_at treats a partial read as failure, the way the old size comparison did.